A similar-images scan over a folder and a bind mount of that same folder searches the folder twice. Every photo in it is hashed once per path, so two photos show up as "of 4" in the hashing progress, and the work doubles. The scan should treat a folder and its bind mounts as one source, so each photo is hashed once. Files that are not folders should be matched as they are today. The keys the scan computes should also stay consistent for the whole scan, including on FUSE-style volumes that renumber unchanged files.

Today `similar_sources` builds the source list from the enabled folders and then the extra files. It skips excluded paths and de-duplicates with a set of `path_key(path)` strings, keeping the first of equal keys. A path key resolves the path. A bind mount sits at a different place in the tree, so its resolved path differs from the folder's, and the two keys never collide. Both entries become sources, and the search walks and hashes the same photos through each of them. With two photos, the hashing total comes to four.

What I need is to key a folder source by the folder itself rather than by where its path leads. I also need to leave everything else, such as extra files, keyed by its path key. `EntryKeys` in path_rules is where that goes. Its `source_key` gives a folder its own identity and falls back to the path key otherwise. Its `path_key` gives the per-path key that `filter_similar_groups` already relies on. I still need to check how much of `source_key` exists and whether it behaves exactly like that. Volumes that number inodes themselves can give an unchanged folder or file a new number once the kernel has forgotten it. For that reason the keys belong to one object that lives for the scan, not to fresh lookups at each site. Sources and group filtering then agree on what one entry is.

So the plan is to thread one `EntryKeys` through the whole similar path. `similar_sources`, `similar_settings` and `filter_similar_groups` each get an overload taking `EntryKeys&`. The existing one-argument forms stay and simply make a local `EntryKeys` and forward to the new form, so current callers and tests keep compiling. `find_similar_groups_with` gains a trailing `EntryKeys*` that defaults to nullptr in the header. When a caller hands in the scan's keys I use them. Otherwise I use a local one, and that same object feeds both `similar_settings` and `filter_similar_groups`. I prefer this to a bare global cache: the lifetime matches the scan, and I don't have to decide when a global would go stale. The header needs to include path_rules.h for the type. The struct comment on `SimilarSettings::sources` and the comment on `similar_sources` should say that a folder is keyed as itself.

`filter_similar_groups` computes keys in parallel over the pool. Calling `entry_keys.path_key` from several threads means `EntryKeys` must tolerate concurrent use. I should confirm that before relying on it. The exclusion check still runs before any key is taken, so excluded paths cost nothing, and the first-seen order of sources is unchanged. A folder that is disabled is still not added. A folder reached as both a folder and, say, a listed extra file would be keyed the same way by both, since both go through `source_key`. That is consistent with "folders by themselves, everything else by path key".

For the test, the mounts fixture already has `photos_` and its bind mount `again_`. I want `similar_sources` on both enabled, recursive folders to return only `photos_`. Running `find_similar_groups_with` with a counting hasher should then report a hashing total of two and record exactly two hash calls. The hasher can refuse every file, which keeps the core from needing real images while still counting the calls. The core's cache and config folders should be pointed at a temp dir so the test doesn't touch real ones.

A separate FUSE test file exercises renumbering under a pass-through that forgets inode numbers. It is where per-scan consistency of the keys is pinned down, beyond the bind-mount case.